Long operations that walk many records become slow because the UI's pending events are handled after every single record. Handling events costs system calls even when nothing is waiting. Input should still be answered within a few milliseconds, but a walk over a million records should not spend its time checking for events.

Today TFMain::ProcessMessages simply calls QCoreApplication::processEvents every time it is invoked. Judging by its use, it is called once per record during long operations, so a large walk pays the full cost of an event-loop pass per record, even when the queue is empty. The cost lies in how often it is called, not in any single call. I don't want to touch each caller or add per-call record counters, since the right count depends on how heavy each record is. A time slice is better: keep a QElapsedTimer member, messageClock_, and return early unless kMessageSliceMs (5 ms) has elapsed since the last pass. Both go in the header, along with the QElapsedTimer include.

On the first call the timer is invalid, so events are handled at once and the clock then starts. There is one edge case. The clock is never reset between operations, so a new operation's first call may be skipped if it comes within 5 ms of the last one. That is harmless. A test should check that the first call processes events, that back-to-back calls within the slice do not, and that a call after the slice does.